The list controls have their own error guard for event handlers, and it is separate from the program's error box. An error raised in a click, a timer tick or a recordset move inside a grid or combo, or in the demo window that hosts them, goes through a second reporter. If the program does not install its box there, the user sees a plain critical message box instead of the usual one. Errors from the controls and from the demo window should be reported the same way as errors from everywhere else, through one guard.

Today THErro in therrors keeps a static Relator, with DefineRelator, Relata and Guarda. Guarda runs the handler, catches platform::Error and std::exception, and passes them to the installed reporter. If no reporter is installed, it falls back to platform::MsgBox with "Erro Nº: %1\n%2" and vbCritical. That is a second path for showing errors, and it only matches the program's MostraErro if someone remembers to call DefineRelator. The program already has its own guard, Modulo::Guarda in core/errorbox.h. The simplest fix is to use that one everywhere and delete the parallel mechanism rather than keep wiring the two together.

So the error-reporting half of THErro is going away. The Relator type, DefineRelator, Relata and Guarda all go, along with the messagebox, exception and functional includes. Levanta and the error-number constants stay, because the controls still raise their errors through them. The header comment should then point at Modulo::Guarda. Every call site moves to Modulo::Guarda and includes core/errorbox.h. THCombo and THGrid are in this set. In this window that covers the search-text and combo-click handlers in the constructor, wheelEvent, preparaCaptura and destacaCaptura. This file no longer needs therrors.h, since nothing here calls Levanta any more, so its include is replaced by errorbox.h. The lambdas keep their captures. The ones capturing by reference run synchronously inside the guard, so nothing changes there.

I still need to search for any remaining DefineRelator call, probably where the program starts up. That call would no longer compile and has to be removed. I also need to confirm that Modulo::Guarda takes a callable and catches the same two exception kinds. A test should raise a platform::Error inside a control's event handler, for example from a THGrid Click handler, and check two things: that it reaches the program's error box, and that it does not escape the event loop.